When a sink or source is plugged in or removed, the mirror sometimes keeps showing the old default device name. pipewire-pulse can move the default without announcing it, and the mirror only learns the defaults from that announcement. The mirror's default output and input should follow the server's real defaults after devices come and go. Nothing extra should wake an idle server.

Today the mirror reads the server's defaults only when a server-facility event arrives. requestInfo calls pa_context_get_server_info, and the reply overwrites state.info and marks the snapshot dirty every time. pipewire-pulse only announces a new default when the object it resolves to differs by address from the last one it announced. So a default that moves to a sink created where the old one was freed is never announced, and our copy keeps the stale name. I'll pull the server-info read into readServerInfo and call it whenever a sink or source is added or removed, but not on plain change events. The session manager picks the default a moment after the device appears, so that first read can come too early. I'll therefore also arm a one-shot timer, kMirrorInfoRecheck (1.0 s), that is restarted on each device addition or removal and reads once more when it fires.

With reads now happening more often, the reply should mark dirty only when the ServerInfo actually changed. That needs operator== on ServerInfo. The timer must be freed in stop() and in lose(). Its callback should read only if we are still ready, and scheduling should do nothing unless the mirror is running. readServerInfo has to guard against a null context. For tests, the reconnect test's default-sink wait should print the server's and the service's defaults when it fails.